The fileio headers and sources are out of step with the project's formatting rules. Include blocks are not sorted, and several long declarations wrap at odd deep indents. The code should match what the formatter produces, so that reformatting stops adding noise to real changes.

In this header, the includes come in the order encoding, line_index, document_registry, then core/result. That is not alphabetical. The declaration of reopen_document also breaks its last parameter onto a second line, pushed far right, and the indent lines up with nothing. Files beside it show the same two faults: out-of-order includes, and continuation lines indented to a column that matches no opening parenthesis. The cause is probably an old or different formatter setting. I will not fix it by hand one file at a time. I will run the project's formatter over the set, so every file lands on one layout: includes sorted alphabetically by path, and a declaration joined onto one line when it fits the limit.

Behaviour must not change. Sorting the includes is fine only if each header is self-contained, so the build has to pass with the new order. Nothing new needs testing. The checks are that the build stays clean and that a second formatter run leaves no changes.